The mapping from a week-day code (0 = Sunday through 6 = Saturday) to its translated screen text is written out separately in several places: the schedule overview, the advance schedule editor, problem reporting and the week-day summary text. Each copy has to be kept in step by hand. They should share one lookup so day names stay consistent everywhere and an "all days" code is handled the same way each time.

In this file an anonymous-namespace array, kWeekDayWords, lists the seven TextIds from Sunday to Saturday. InitScheduleOverviewFormOsd walks it to build the calendar's week-day header names. showSelectedDay indexes it directly with WeekDayOf(date), which is fine only while WeekDayOf returns 0–6, since nothing checks the bound. The same table appears elsewhere: as a local std::array in AdvanceScheduleEditForm, as kDayTexts in the week-day set code, and as weekDayWord in problem reporting, which falls back to TextAllDay outside 0–6. I am putting a single WeekDayTextId(int) next to WeekDayWord in the date header. It has the same bounds test as WeekDayWord and returns TextAllDay for any other code. That header then needs the screen_texts include so it knows TextId.

Here I drop the array, loop the calendar names over 0..6 with the new function, and use it for the selected-day title. A direct index would overrun on a bad code, while this returns the all-day text. In the other forms, the combo box can now loop up to kWeekDayAll instead of listing the eight IDs. Tests should check 0 → TextSunday, 6 → TextSaturday, and that -1 and 7 give TextAllDay.